The editor command test expects every scratch-reduced command to leave the visible image unchanged and put its result in the over layer. Filters such as the rank filter and oil painting, which write the current image directly, break that assumption. The test should hold for both kinds of effect.

Today, in EveryCommandWritesItsStateAndUndoes, any command whose form is CommandForm::ScratchReduced has to meet three checks. The first pixels must equal the start, overPixels must be non-null, and the mask must be full. The new family rows write to other layers. RankEntries, for example, lists FilterRank and PaintOil as reading kBase and writing kCurrent. For commands wired to those effects, the visible image changes and nothing goes into the over layer, so the first two checks are wrong for them.

Rather than keep a hand-kept list of exceptions in the test, I can ask the catalogue. effect::FindEffect(c.effect) gives the Entry, and its writes bitmask tells me whether kOver is set. The full-mask check still applies to every scratch-reduced command. The over-layer checks apply only when the member is found and writes kOver. If FindEffect returns null, the command is treated as not being an over-layer effect, so those checks are skipped. That fallback probably deserves a look, so that a typo in an effect name cannot silently weaken the test. The test also needs to include effects/Catalogue.h.